The nearest-point query object built from the neighbour grid keeps its own copy of every point's coordinates in curve order, split into three float arrays. A prepared target also builds a curve-ordered point cloud for its k-d tree, so the same coordinates end up stored twice per target. That wastes memory on large maps and costs a copy at setup. The queries should read the curve-ordered points that already exist and give the same answers as before.

Today `Nearest` copies `grid.sorted_` into its `coordinates_` member when it is built: three vectors of floats, one per axis, indexed by place in curve order. The scan over a cell reads `coordinates_[0..2][t]`. The prepared target also makes a curve-ordered `pcl::PointCloud` by walking `grid.order()`, and the tree it hands that cloud to keeps it. So every target holds the coordinates twice, and copying the arrays costs time at setup. I could make `Nearest` point at the grid's `sorted_` instead. That would save the copy but still tie the query to the grid's lifetime, and the grid would still keep its own arrays. Reading the cloud the tree already keeps removes the duplicate outright.

So `Nearest` takes a `const pcl::PointCloud<PointT> &` and stores a pointer to it. The scan reads `(*points_)[t].data[0..2]`, which are the same x, y, z floats, so the squared distances should match exactly. `nearest()` now takes the curve-ordered cloud as an argument, and its comment says the cloud must outlive the queries. In `PreparedTarget`, `tree` has to be declared before `cells` so it is built first. The curve-order copy moves into a static helper used in the initializer list, and `cells` takes `tree->cloud()`. I still need to check that `KdTree::cloud()` returns a reference that stays stable for the tree's life.

The edge case is lifetime. A temporary cloud passed to `nearest()` would leave a dangling pointer. The test for agreement with the tree now builds `sorted` in a local cloud that outlives `cells`. It checks that the squared distances equal the tree's and equal the distances recomputed from `sorted[places[j]]`, which pins the places to curve order.